Several source files in the POSIX shell port, this shell-item constants header among them, do not follow the project's formatting style. A long GUID initializer runs past the line limit, trailing comments are misaligned, and include blocks are out of order. Reformatting by hand is noisy, so the sources should match the formatter's output with no change in behaviour.

In the shell_item namespace, the comment after kClassType sits two columns off from the comment after kMinimumSize on the next line. The kMyComputer GUID initializer is wrapped so its byte array aligns under the first field after the opening brace. That layout is not what the formatter produces under the project's column limit. I want to align the two trailing comments and break the initializer right after the opening brace, with the whole field list indented on one continuation line. This is the same form the test file's hand-made kMyComputer, kUsersFolder and kDesktop take. The values stay identical, so the GUID {20D04FE0-3AEA-1069-A2D8-08002B30309D} and every offset are unchanged.

I could tweak only what bothers me, but running the formatter across the tree keeps everything consistent. That covers the include reordering, the wrapped lambdas and the realigned ternaries in the other files. It touches only whitespace and include order. No new test is needed. The existing tests, including the IdList ones that use kMyComputer, should still pass, and a formatter check should now report nothing for these files.